The game can be played only with keyboard and mouse, and a gamepad does nothing. Players want to plug in a controller, even while the game is running, and steer the ship with its stick in proportion, fire with its buttons or right trigger, and use Start and Back as Enter and Escape.

Right now Input reads only the keyboard and the mouse through the DirectInput-style driver. They are read into memory once per frame, and game objects fire from the mouse's left button in rgbButtons[0]. No controller path exists at all. I'll have Init create a controller wrapper that is null when SDL's controller support can't start. I'll also add a ControllerState that the stick fills for proportional steering. Fire gets folded into the mouse's left button, so every reader that already checks the mouse fires with no change to their own code. That avoids teaching each game object about a new device.

The tricky part is folding fire in without leaving the button stuck. In Update, when the mouse cannot be read, the mouse's own last button state goes back into rgbButtons[0] from mouseLeftButton_. After that I store the mouse's real value and set it to kButtonDown while fire is held. This way, releasing the pad's button releases the left button, but a held mouse button stays held. When no mouse is present, fire is kept only in controllerState. Release must reset the controller, the state and the stored button. Mapping Start and Back to Enter and Escape belongs in the message queue.

The tests should use an SDL virtual pad plugged in during the run. They should pin down the dead zone and the proportional stick values, and that fire comes from A or a deep right trigger but not a light touch. They should also check that the mouse button comes back correctly when the pad's fire is released.